When a second start hands its files or switches to a player that is closing, that player refuses them, and the second start becomes the new player. The new player then acts only on the first of those arguments and silently drops the rest. Every refused argument should be treated as the hand-over would have treated it, and before anything that other starts send afterwards.

In WinMain, the loop around TakeOrWait hands the arguments to a running player. When that player is closing, the loop drops the ones it took, stores the remainder back into arguments, and tries again until this start owns the instance. The start-up then treats only the first argument, which is how a plain start behaves. But a refused hand-over would have treated every argument, so everything after the first is lost. If arguments is empty, left defaults to "/show" while arguments stays empty, so nothing is lost in that case.

I don't want to change the start-up itself, because a normal start with several arguments should keep its current behaviour. Instead I record whether a refusal happened, and only then pass arguments[1..] to a new TForm1 method. That method runs each one through TraiteParam, playing unless Shift is held, to match what a hand-over would do. I wrap the call in forms::Guarded and make it after both forms are created but before SetReady(true). That way these arguments come ahead of hand-overs from other starts, and they probably wait for the start-up the same way a hand-over arriving then does. That waiting still needs checking in HandArgument. Tests should pin three things: a refused multi-argument start treats all of its arguments in order; an unrefused multi-argument start still treats only the first; and a concurrent start's arguments land after the refused ones.